The installation lock's wait cannot be tested at its real length. Tests pass a zero timeout, so nothing checks that another update waits its full five minutes and no longer. The lock's wait should be testable in virtual time, as the confirmation wait already is.

Today lockInstallation takes a steady_clock duration and computes its deadline from steady_clock::now(). Tests therefore pass a zero timeout, and the real kInstallationLockDeadline is never exercised. The confirmation wait already runs against WaitClock, and this test file has a private VirtualClock whose sleepFor moves now() forward at once and whose elapsed() reports the virtual time spent. I am switching lockInstallation to take a WaitClock&, with the stop-token overload building a MonotonicClock, so the lock test can use the same fake. I am not writing a second fake; I am moving this class into a shared support header that both tests include.

In this file the local class goes away, and I add the include and a using for testing::VirtualClock. The shared class should probably keep the same members, so the confirmation tests keep behaving as they do now. That still needs a check. The lock test should pin the elapsed time at no less than five minutes and under five minutes plus a second. It should also check that the lock can be taken again once released.